The CPU benchmark reports only a total per scenario, so when the "everything on" figure is high there is no way to tell which part of the signal chain is responsible without guessing or profiling by hand. That scenario also does not truly enable everything: the effects switch stays off and only one microphone sounds. I want the "everything on" case to switch on every section, including both microphones, and the benchmark to end with a per-stage cost table, plus the cost of sample-rate conversion on its own, so optimisation work can target the real hot spots.

Right now `main` builds a list of scenarios, runs each through `measure`, and prints a summary line with the "everything on" headline and the worst case. The "everything on" scenario is an inline lambda that sets `odOn`, `ngOn`, `dlyOn`, `reverbOn`, `compressorOn`, `chorusOn` and `cabOn` to 1. It never touches `ZarvoIds::fx` or `micsCrossfader`, so the headline probably understates the real worst load: whatever `fx` gates stays off, and only one microphone is in play. I'll pull the setup into a named function that also sets `fx` to 1 and the crossfader to 0.5, so both microphones sound, and have the scenario list refer to it. The breakdown then configures the processor the same way as the headline.

For the breakdown I could derive each stage's cost by toggling parameters one at a time and subtracting totals. But differences between noisy totals are unreliable, and many graph nodes (the EQ bands, the IR slots) have no on/off switch. So I'll drive the pieces of `engineChain` directly, in chain order and on the same buffer: input stage plus level meter, pre-amp pedals, each node of `chain.nodes` via its processor's `processBlock`, the cabinet, the mono chorus/delay engine, and finally the stereo reverb. Each call is bracketed with `threadCpuSeconds`, and the time is accumulated by position index, so every block adds to the same row.

There are some details to get right. The processor needs warming up through its real `processBlock`, with the message loop pumped between bursts, because impulse responses probably load asynchronously. Otherwise the cabinet and IR slots would be timed while still empty. The mono view wraps channel 0 of the host buffer. Before the reverb I copy channel 0 into channel 1 so the stereo stage sees a real signal. The input excerpt is read at `position % (input.size() - block)` so a full block always fits.

Graph nodes have no names of their own. I'll use a fixed table of nine labels (gain, amplifier, four EQ bands, three IR slots) and fall back to "node" for any index from nine on, so a changed graph doesn't read out of bounds. The labels are only right as long as the node order stays fixed, and I'll say so in a comment.

Rate conversion doesn't fit that per-block loop, because the chain runs at 48000 Hz, where presumably no conversion happens. So I'll time it separately on a second processor prepared at 44100 Hz. It calls `processHostBlock` with a callback that does nothing, so only the converters cost anything. Its result is normalised to seconds of audio at 44100 Hz, while the stages are normalised to the 48000 Hz audio duration.

Other parts need a check. The tool has to reach `engineChain` and its members (`processInputStage`, `levelMeter`, `preAmpEngine`, `nodes`, `cabSimEngine`, `postAmpMonoEngine`, `postAmpStereoEngine`, `processHostBlock`). Some of these may need wider access or a friend declaration in the chain or processor headers. The breakdown is called after the summary line and before the logger is cleared. As a sanity check, the "sum of stages" row should land roughly near the everything-on headline. If it doesn't, a stage is missing from the loop or the warm-up didn't finish.